The tray icon is now built and handles commands 106, 700 and 702 and window message 1034, yet the unwired lists still say these wait for it. Those entries should go while the three lists stay in place, valid and empty, for the next numbers that have to wait.

Today kUnwiredCommands holds three single-number ranges for 106, 700 and 702, and kUnwiredMessages holds one for 1034, all waiting on "tray icon". kUnwiredTimers is already an empty brace list on a plain array of UnwiredRange. Now that the tray icon owns those numbers, the entries are stale and probably clash with the dispatcher's own wiring. Deleting them would leave two more zero-length built-in arrays. Standard C++ does not allow those; the timers one only gets through as a compiler extension.

So I declare all three as std::array<UnwiredRange, 0> and add the <array> include. That keeps the names and still converts to std::span, which the existing <span> include suggests is how callers probably read them. Range-for over an empty std::array simply does nothing. I still need to look at each consumer and check that none depends on built-in array decay or sizeof. A test should build, show all three lists empty, and show that 106, 700, 702 and 1034 now reach the tray icon through the dispatcher.